Percent-decoding is written out twice: the asset server has its own copy for turning request URIs into file paths, and the URL host parser has another. Both should use one shared implementation in the common base library, so a fix or behaviour change to decoding lands in one place. Request path results must stay exactly as they are today.

In this file, `request_path` strips the query, drops one trailing slash, percent-decodes the rest, runs the result through `to_valid_utf8`, and strips a leading slash. The decoding comes from a private `percent_decode` plus `hex_value`. That helper turns a `%` into a byte only when two hex digits follow it (`i + 2 < text.size()`). Otherwise, such as a bare or trailing `%` or `%G1`, the characters pass through unchanged. The URL parser carries an equivalent pair, and the base library now provides `percent_decode` and `hex_digit_value`. So I delete the local copies and call `base::percent_decode`, and I add the `base/percent_decode.hpp` include.

I still need to confirm that the shared version accepts both hex cases and passes malformed escapes through the same way, because `request_path` has to keep its current output. The build must also link the base library wherever this file is built. `kReplacement` and `to_valid_utf8` stay untouched, since a decoded byte can still be invalid UTF-8. Tests should cover `%41` and `%6a`/`%6A` decoding, a bare or trailing `%`, an invalid escape, a decoded non-UTF-8 byte becoming U+FFFD, the empty path mapping to `index.html`, and `a%2F` keeping its decoded slash. That last case holds because the trailing slash is removed before decoding.